The screenshot tool only pictures the plain pages: "Common" with the hover frame, "Sensors", and the sensor dialog. The documentation also needs to show the installer what the tool does when something goes wrong or needs care. That means a field that was changed and left without Enter, a number outside the limits being refused, the question asked before a factory reset, the unit being unplugged during a read, and demo mode. These pictures should come from the same run, so they always match the current behaviour. The run should still fail if any picture cannot be written.

Today the program starts the tool through the test session and connects. It opens "Common" with the pointer over "Temp Unit", then "Sensors", then the dialog for the first sensor, and saves three PNGs. Each save is folded into `ok`, and the exit code is 1 if any save failed. I want to keep that shape and add five more pictures after the sensor dialog closes, each in the same pass/fail chain.

Several pictures start from "Common", so I need a small way to switch tabs and wait. `SelectTab` with `TabOf(window, caption)` is not enough on its own, because the page prepares itself when it activates. I will wait with `QTest::qWaitFor` until `lastTab()` reports that index, with a 3000 ms cap, then allow a short settle. The factory reset question is a modal dialog, and clicking the button blocks in its event loop. So the grab has to be scheduled before the click: a single-shot timer finds `QApplication::activeModalWidget()`, saves it, and invokes `reject`. Rejecting matters. The picture must never actually reset the unit, and later steps still need the live connection.

For the edited state I select the brightness field, type 55, and send a synthetic `FocusOut` with `Qt::TabFocusReason` rather than moving real focus. Under a headless platform, real focus changes are probably unreliable, and the page only reacts to the leave event. The refused state types 150 and presses Return. The comment is my claim that this lies outside the limits, and I should confirm that against the field's range before trusting the picture. The order of steps is deliberate. Unplugging comes after the reset question, and demo mode comes last, because each of these removes the unit the earlier steps depend on.

For the unplugged case I stop the simulator and click the page's read button, `Page::kReadTarget`. The session only hands out a const `sim()`, so it needs a non-const accessor to call `stop()`. Demo mode is started through `comInterface()->StartDemoMode()`, which needs the tab interface header. It probably asks a confirmation question, so a timer accepts whatever modal `QDialog` is up at that moment. For the demo picture to show the demo buttons, the page on screen must follow the new mode right away. That depends on `RebuildTabs` re-preparing the current page, which I am also arranging, rather than waiting for the next tab switch. Separately, the another-unit message is moving into the shared page texts, so that the page engine can set it in the status bar too.

There is no unit test here. The check is that the program exits 0 with all eight files written. After that I need to look at the images myself. The edited picture should show the field marked but not written. The refused picture should show the unit's value back in the field. The reset picture should be the question and not the main window. The vanished picture should show the failure immediately, not a hanging busy overlay. If the modal timer fires before the dialog is up, nothing rejects the dialog, so the click never returns and the run hangs instead of failing.